A description thousands of lines long is slow to scroll. Each time the view is drawn, the whole text above the visible window is wrapped again from the top. Drawing should only cost about what the visible part costs, and the scroll range and hit line must stay the same.

Right now LayOutDescription takes the key words, the text, the hit position, the columns and the metrics, and it works out the line count itself by wrapping. DrawWrappedText wraps from offset zero down to the bottom of the window. That is cheap near the top and costly near the end of a long text. Since a line begins afresh whatever came before it in its paragraph, wrapping can resume at any known line start. A cached index of line starts every so many lines lets the view start just above the window. The same index also knows the total line count, so the layout should take that count as a parameter instead of wrapping the whole text a second time. Caching a line count inside the layout would not help, because the view already owns the index.

In this test I compute the count with CountWrappedLines at the description's width, c.right - 15, and pass it to both LayOutDescription calls. All the expected values stay as they are, so the test pins down that the layout is unchanged when given the right count.